Today the villain save tests only prove that villains, jobs and shots come back in general. Nobody checks that saving in the middle of a villain's job brings it back at the same step. If a save lands part-way through entering, shooting or leaving, the loaded villain could restart the job, skip ahead, or lose an animation's elapsed time. Players would then see villains jump or repeat actions after a load. I want a test that walks one villain through its whole life and, at every distinct job step, saves and reloads. It should check that the same job, the same step, the same state and the same position come back.

Right now the villain rig in this test file keeps the real villain cast in the saved level's parts. That lets the existing test reload villains, jobs and shots and reject bad records. What no test pins down is the exact point a job had reached. A job carries a job id, a step and a state, and the state is the elapsed time when the step is an animation. If save or load drops any of these, or re-derives them, a reloaded villain would resume from the wrong place. The current checks on counts and ids would not notice.

The most direct way to cover this is to drive the game instead of building jobs by hand. I build a level with one target, spawn a raider, and tick up to a fixed cap. On each tick I look at the villain's first job. The first time a given job id and step pair appears, I record the step, state and x position, save, load, and fetch the villain again. I then expect exactly one job with the same id, step and state, and the same x. A set of seen pairs keeps each step tested once, so the test does not save on every frame. The loop stops once the leave job reaches its second step, or when the villain is gone.

Several edge cases shape the loop. I skip a job that has ended, because it is finished and will not resume. Step 0 matters too: the job has been created during the tick but has not begun yet. It still has to round-trip, and I note that in the test so the expected set makes sense. At the end I compare the seen set with the full expected list. That covers the entering steps, the shot steps and the first two leave steps. If a job ever skips a step, the test fails on the set instead of passing quietly.

The reload also has to put the villain back in a level where its target points behave the same as before. So the rig's points need care that reads their damage through the villain cast. I give VillainRig its own LevelPointCare bound to the cast and set the rig's care hook to it in the constructor. Probably CareRig then uses this hook when it sets up the points. It still needs a check that the hook lives long enough, since the care member is declared after the cast.

Whatever save-side fixes this test exposes belong in the job and villain serialisation code. I will look there once the test shows which steps fail.